A sweep report built from a manifest today shows the points but says nothing about where the run came from: no build, no machine, no start and end times, no tally of ok, failed and not-run points. When the sweep script has left its run record beside the manifest, the report page should carry that as a footer. A record that cannot be read should give a warning, not stop the report.

In reportMain the manifest branch loads each point into report.items, and the output check guards only the listed files plus the manifest. The run record sits beside the manifest under the name io::runRecordName(o.manifest), so it has to become one of the protected inputs. Otherwise -o could name the record and overwrite it, just as it might the manifest. The Report struct now has an optional run, and runFooter renders it. The page code keeps the bytes of a record-less page unchanged, so an absent record must leave report.run empty and not set it to some default.

I look for the record with std::filesystem::exists, using an error_code overload, so an odd path never throws. A missing record is normal for older sweeps and gets no message. I read it with io::readRunRecord(record, run, false). I am not sure what the false flag means; it probably makes the read less strict, and that needs a check against its declaration. When the read reports a problem, I print a morphview warning saying the report has no run footer and go on. Tests should cover three cases: a manifest with a good record, which should yield the footer; one with no record, which should produce the page exactly as before; and one with a corrupt record, which should warn and produce no footer. A fourth test should confirm that -o is refused when it names the record.